While picking a colour, the magnifier shows a fixed zoom, and the mouse wheel does nothing. Users want the wheel to zoom the magnifier in (up) and out (down) during a pick, wherever the pointer is. Partial notches from smooth wheels should add up to whole steps, and the zoom should hold across a change of display scale.

Today the wheel handler ignores everything while a gesture or a pick runs. The magnifier always shows 11 by 11 screen pixels at zoom 8 plus a border, which is 90 pixels wide at 96 DPI. That is the value the scale-change test checks now. I will let a pick take wheel messages and step the zoom by a factor of two per notch. So a notch up from 8 gives 16, showing 5 pixels and 82 wide, and two notches down give 2, showing 43 by 43. Deltas must build up across messages rather than being read per message, because a high-resolution wheel sends fractions of WHEEL_DELTA and rounding each one would drop them.

The zoom probably belongs in the saved settings, loaded with the same type and range check as the others and defaulting to 8. Any rebuild of the magnifier, including on WM_DPICHANGED, has to use the current zoom, not the old constant. The header comment for the wheel needs updating. In this test I will send two half notches and then change the scale, and check for 82. That pins down both that the half notches add up and that the resize keeps the zoom.